When the Qt-based programs (the GUI and the picture-rendering command-line tool) run without XDG_RUNTIME_DIR set, for example in a session without a desktop or in a container, Qt prints a warning about the runtime directory on stderr. That noise pollutes command output and logs. The programs should behave as before but stay quiet on stderr in that case.

Today neither main sets up a runtime folder before Qt starts. With XDG_RUNTIME_DIR unset or empty, Qt falls back to a private folder under the temporary directory and complains about it on stderr. For the command-line tool this is especially annoying, because stderr is where its real errors go, such as the "t21: …" messages. Silencing Qt's message handler would be too broad. I would rather do Qt's fallback myself, ahead of time, so it has nothing to warn about. I'll put a function next to AnProgrammWeiterreichen in the t21 namespace, since both programs already link that code.

If the variable is already set and non-empty, I leave it alone. Otherwise I build a runtime-<uid> folder under temp_directory_path and give up quietly if that path can't be found. I try mkdir with mode 0700 and ignore its result, because the folder may already exist. I only export the variable after stat confirms the path is a directory owned by getuid() with mode exactly 0700. In every other case Qt falls back on its own behaviour, warning included. The call must come before QApplication is constructed in both mains. In the command-line tool it fits right before the QT_QPA_PLATFORM default. A test should cover four cases: an existing value stays untouched, an empty value is replaced, a folder with the wrong mode or owner is not used, and a fresh folder ends up with mode 0700.